When a window is opened for the first time, such as the main window or the new Settings window, the window manager puts it wherever it finds room. That can be a corner, or a different monitor from the one the user is on. A new window should appear centred on the screen the user is currently working on.

WindowRegistry::open builds a window the first time it is asked for. It turns off WA_DeleteOnClose, sets the object name, runs the onCreated hook and then shows the window. Nothing sets a position, so placement is left to the window manager. I want to centre the window on the available geometry of the screen under the cursor, and fall back to the primary screen if screenAt returns null. Centring needs a real size. If the window has not been explicitly resized (WA_Resized is unset), I call adjustSize first so the size reflects the layout's size hint. Otherwise I centre whatever size it already has. I then centre a rect of that size and move the window to its top-left corner.

Edge cases: a headless run may have no primary screen, so I guard against null and skip the move. Centring on availableGeometry keeps the window clear of panels. All of this happens only on creation, so reopening a window keeps wherever the user dragged it. I place the window before onCreated so the hook can still override the position. A test should check that a fresh window's geometry centre matches the centre of the available geometry of the relevant screen. A second test should check that showing an existing window again does not move it.